The agent warns when its shared settings still hold the shipped example values, but the server does not. It can start with the published example packet key or checksum suffix and say nothing, even though anyone with the source can read datagrams protected by those values. The server should log the same kind of warning at startup. It should name which of the two wire keys are still the examples, so operators know to install their site's own secrets.

Right now `ExampleSharedKeys` walks `kExamples`. For each entry it gets the setting's text through `Comparable`, which formats the packet key from `utl_GetPacketKey` as four `%08X` words joined by commas, and takes everything else from `utl_GetSharedSetting`. It then compares the SHA-256 of that text against the stored digest. This only works from the agent's own view of the settings. The server reads its own copy of the shared file into `opts.keys.wire` through `LoadSharedKeys`, so it holds the key as four unsigned ints and the suffix as raw bytes. Those values never pass through `utl_GetSharedSetting`.

I will move the formatting of the four packet-key words into a helper, `PacketKeyText`, so both paths produce exactly the text the digest was taken of. I will also move the per-key digest check into `IsExample`. That function looks the key up in `kExamples` and returns false for an empty value or a key that has no example. `ExampleSharedKeys` then becomes a thin loop over it. A new `ExampleWireKeys` takes the values as a peer holds them and returns "PACKET_KEY" and/or "CHECKSUM_SUFFIX". This keeps the digests in one place and avoids a second copy of the comparison. In `main`, right after the shared keys load, the server builds the suffix string from `wire.suffix` with `vykwire::kSuffixLen`, joins the names, and calls `Log(1, ...)` only if any match.

The test should load the installed example conf and expect both names back. It should then flip one bit of the last key word and expect only the suffix. Finally, with the first byte of the suffix changed as well, it should expect an empty list.